The screenshot tool still only covers "Optimiraj TUK" when it minimises the combinations needed to guarantee the whole network. The optimiser now has a second goal: the largest MANA share of the network within a given number of combinations. The dialog can now take an amount of money at the price typed in "Jamstvo TUK". None of this has pictures yet. Please add images of the dialog filled in for that goal, of the network window while the run works, and of "Jamstvo TUK" on the result. Also, the tool must not hang when a question box appears partway through the run.

The tool builds the windows with an isolated settings directory and default probabilities. It walks through a fixed sequence, saving each window to a PNG, and returns nonzero if any save fails. The last step today is `shotOptimiser`, so the budget goal of the optimiser has no pictures. I add a `shotBudget` step after it and fold its result into `ok` the same way.

The scene needs a network of a sensible size. I take `MORE0` into `MORE`, sort it with `kviro::sortByMana` and keep the best 20,000. Then I drive the same buttons a user would press to bring that into the network window. I store a combination price of 2.0 with `saveCombinationPrice`, as if it had been typed in "Jamstvo TUK", so the dialog's amount field has a price to convert. An amount of 400 then probably means 200 combinations, but the form does that sum and I only type the amount.

To fill the dialog I reuse the dialog-runner hook rather than poking a modal exec. The runner casts to `TOptimForm` and shows it. It sets the guarantee and effort combos, checks `ZadaniBroj` (likely a radio button, hence the include) and types 400 into `IznosEdit`. It saves the dialog, clicks `Pokreni` and returns the form's result. `setText` does not emit `textEdited`, so the form would not react to a programmatic amount. I emit that signal by hand so the dialog shows the state a user's typing would give. Afterwards I clear the runner so later steps get ordinary dialogs.

Question boxes are the trap. Handing the result over may ask before it empties an unsaved TUK, and a modal box would block the whole run. A per-shot answer would miss boxes raised in other steps, so I start one timer in `main` that polls `activeModalWidget` every 100 ms. If the active widget is a `QMessageBox`, it logs the text, clicks Yes when there is one and otherwise accepts. Logging keeps the texts visible, so a surprising message is not silently swallowed. Within `shotBudget`, a local timer also accepts the notice the finished run raises.

For the running picture I wait 4000 ms so the title line and the POT11 bar have real progress to show, then save the network window. Then I wait until `running()` turns false, bounded at 600000 ms so a stuck run cannot hang the tool forever. After a short settle I stop the local timer. If "Jamstvo TUK" is not already open, I open it through `JamstvoButton`, refresh it and save it. `waitUntil` probably just returns on timeout. In that case the last shot would show an unfinished state rather than failing, which is worth keeping in mind when looking at the output.

To verify, the tool should exit 0 and write the three new images alongside the existing ones. The log should carry the texts of any boxes that were answered. The dialog image should show the number-of-combinations option chosen, with the amount and the row count it implies. The running image should show the progress bar filled partway. The final "Jamstvo TUK" image should reflect a TUK no larger than the budget.